Very large pictures are decoded with no memory ceiling. A huge image, or one whose header claims an absurd size, can exhaust memory. The settings file should let the user set how much memory one picture may take. The default should still open a 100-megapixel photo, and values too small for any picture to open should be refused.

The settings table `Cles` maps each key of the settings file to a parse lambda and a write lambda. The last entry before the legacy CORRECTIONRVB is FICSCANNER. The new header-reading module has a per-picture budget in megabytes. It is meant to come from Parametres::memoireImageMo, with default BudgetImageMoDefaut and floor BudgetImageMoMini. So the key has to be read and written here like any other integer setting. I add MEMOIREIMAGE right after FICSCANNER. It parses through EntierDans, bounded below by BudgetImageMoMini and above by Max16, and it writes through Nombre. Reusing the module's constant for the floor keeps the two in step, because below a few megabytes no picture would open anyway. That means this file must include EnteteImage.h. The field memoireImageMo has to exist in Parametres and default to 1024.

Because the key goes before the older-files-only entries, the written file gains one line after FICSCANNER. The tests must expect 26 lines instead of 25 and keep FICSCANNER at index 24. The default file must end with "MEMOIREIMAGE=  1024 ", and a round trip with 300 must come back equal.